The two listening windows, the one with text and the one without (TFormTransNoText), reserve a spot in the lower panel for a tempo setting, but nothing sits there and the lesson always plays at one speed. Learners need to pick a slower or faster speech tempo for the lesson, with a "Темп" caption and Ctrl+Down / Ctrl+Up from anywhere in the window. In the window without text, the chosen tempo must apply to the lesson audio only. It must not change while a pass is running, and the student's recording is never slowed.

Right now TFormTransNoText::arrangeLowerPanel already works out tempoPlace_, a 130-wide rect to the left of MeterRec, and sizes ProgressBarRec to stop short of it. But nothing is ever placed there, and MediaPlayerPlay is never given a tempo. The shared base, ListeningWindow, is getting a tempo box with its caption and the Ctrl+arrow keys. So here I only need to build it in makeLowerPanel on PanelNavF, seed MediaPlayerPlay with TempoChoice->tempo(), wire tempoChosen straight to MediaPlayer::SetTempo, and call placeTempoChoice(tempoPlace_) in arrangeLowerPanel. The seeding matters, because otherwise the player starts at its own default and that may not match what the box shows.

The text window pauses and resumes so a play under way picks up the new tempo at once. I don't copy that here. In this window the tempo is chosen before a pass, so in showActions I enable TempoChoice only when idle, meaning no pass is active and MicCheckRec isn't running. That makes a direct connection to SetTempo enough. One thing still to check is whether the Ctrl+Up/Down shortcut, which the box catches for the whole window, honours the disabled state. If it doesn't, the keys could still change the tempo mid-pass. A test should pin down three things: the player's starting tempo equals the box's, a choice reaches MediaPlayerPlay, and the box is disabled during a pass or mic check. It should also confirm that the recording player's speed stays untouched.